The tracks-table test fixture puts the default group into albums mode, but the album grouping is not rebuilt after that, and groups the tests add are left in whatever mode they start with. Album-related assertions should run against groups that are in albums mode and whose album data reflects that mode.

In SetUp the fixture takes the default group from the model, checks that it is the default, and calls setAlbumMode with AlbumModeAlbums on its options. The group's album structure probably comes from a cache that changing the option alone does not refresh, so tests may read stale album data. The addGroup helper creates a group through the groups table controller and only checks that it is non-null. It never sets albums mode, so added groups may behave differently from the default group.

I will call setAlbumsDirty right after the mode change in SetUp. In addGroup I will set albums mode and mark albums dirty, but only when the group is non-null, so a failed EXPECT does not crash the test. I am keeping this in the fixture rather than changing the production default, since the fixture is what needs albums mode. Tests that add groups should then see album grouping that matches this mode.